The UDP test relay only works when the client is on loopback. Tests that run the client inside a network namespace, behind the simulated modem at 10.1.1.1, cannot use it. The relay should accept a client on that address while the server stays on 127.0.0.1, and test traffic must still never leave the machine.

Today UdpRelay takes only the server port and the faults. Its front_ and spoofer_ sockets, and each per-server-port socket made in FromServer, are built with default arguments, so they bind to 127.0.0.1 on an ephemeral port. A client in the modem namespace talks to 10.1.1.1, so it can never reach the relay. There is a second block as well: TestUdpSocket refuses any address that does not start with "127.". I relax that check to also allow 10.1.1.x, but only when /proc/net/route has no default route. That keeps the rule that test packets never leave the host.

In the relay I add a client-side address parameter that defaults to "127.0.0.1", plus a front port that defaults to 0, so existing callers behave exactly as before. I store the address and pass it to front_, spoofer_ and the lazily created per-port fronts, so the client sees every answering socket on its own side. server_side_ stays on loopback. A fixed front port is needed because the namespace client probably expects a known port. Tests should check that a relay on 10.1.1.1 throws outside a closed namespace, and that the default case is unchanged.